Screen-reader users rely on the accounts dialog, the account options dialog and the signup form. Today's checks only ask whether some node anywhere carries a given name, so they pass even when a control is announced with the wrong role or no name. The accounts list should read as a named table with one cell per account, have focus when the dialog opens, and leave Switch as the default button. Every options page should be reachable, with timelines read in their order. Password fields should be announced as passwords. The checks need to say exactly this.

Right now the dialog tests read the tree with read_accessibility_tree and do one of two things. For buttons they call expect_names with role and name pairs. For everything else they loop over the nodes and only check that some node has the wanted name. In the accounts dialog the check for the list is a flag that turns true if any node is named "Accounts". The first node is the dialog, and its title is probably "Accounts" too, so that check likely passes whether or not the list itself is named. The options and signup checks have the same weakness. A slider, edit field or table can lose its name to a neighbouring label and the test will not notice.

I want every one of those checks to name the role as well. For the accounts dialog that means a "label" and a "table" both called "Accounts". Checking the table is not enough on its own. A screen reader reads what is inside it, so I gather every "table cell" name and compare the list, in order, with the strings gui->list actually holds, using GetCount and GetString. I also pin the first row to account_row_text for session(0), so an empty or wrongly built list cannot pass just because both sides match. The Switch button should carry the "is-default" state, which is what makes Enter act on the selected row.

Focus is harder. I could check a focused state on the table node. But with no window manager, a modeless dialog never becomes active, so that state would not be reported even when things work. Instead I ask the toolkit, through wxWindow::FindFocus, whether it is gui->list. I'll write a comment in the test so nobody "fixes" it back to the accessible state.

For account options, the current test switches notebook pages with SetSelection and reads the tree again for each one. I'd rather read the tree once and expect the whole dialog in it. That includes the "page tab list" named "Account options pages", the three "page tab" nodes, and each page's controls with their roles. This pins down that the pages which are not selected still appear in the tree. If they turn out not to, the reason has to be found, not hidden by switching tabs. Three tables all hold cells: Soundpacks, Timeline order and Aliases. So to read the order I take cells only while I'm under the "Timeline order" table. I track its depth and stop at the first node whose depth is not greater. The expected order for this test account is Home, Notifications, Mentions, Conversations, Sent. The footer value check stays in place, and so does everything after it, where new values are set and stored with OK.

The signup form gets the same treatment. Handle, Email, Invite Code and Date of Birth should be "text". Password and Confirm Password should be "password text", so a screen reader never reads back what was typed. The button check for that form stays as it is.

The edge cases differ by platform. A Bluesky account has no mentions checkbox, and its order page should not list Conversations. The walk-through test elsewhere should cover that, and should also check the accounts table cells after a real create and switch. The test should also pin down that the platform choice dialog names its buttons and its prompt label. If any of these new checks fail, the product code likely needs naming, roles or focus fixed too, and I'll look at each dialog for that.